When a remote client's route request is accepted with ACK but cannot be carried out once its turn in the queue arrives, nobody at the console is told. The operator should see a status-bar message saying which remote address was refused and why, so silently dropped routes stop being a mystery.

Today routesAllowed only answers yes or no. It says no when the operator has routes pending, when an output is out of range or barred for that input, when an output is protected, or when another client's lock holds it. A request can pass that check at ACK time and fail it later, once it runs. The job then probably just fails with no trace, because the bool carries no reason and the Job does not hold the client's bare address. The origin string "remote ADDRESS" exists, but a message should name the address on its own.

I will split the check into routesRefusal, which returns an empty string for allowed and a sentence otherwise. routesAllowed becomes its emptiness test, so existing callers stay the same and the reasons live in one place. Job gains the client's address, filled in by enqueue, and the Client stores it too. A refuse helper builds the text from the job and the reason and emits routeRefused. RemoteControl shows that text on the status bar. The run path still needs to call refuse where it now gives up. This is a signal rather than a reply to the client, since the client already has its ACK.

Some edge cases matter. When several outputs fail for different reasons, the message reports only one kind of reason, in this order: barred, then protected, then locked. Output numbers are shown counting from one. Each lock owner is listed once. A test should pin down each message's wording and numbering, that precedence, and that an allowed request still gives an empty refusal.